The lock that keeps blocks on standard output whole lives under the formatting library, but it belongs with the shared text-base code now used by the logging path. The process-stop path should take that one shared lock from the shared location, so all writers keep agreeing on a single mutex.

This file handles SIGTERM. It waits up to kStopGrace for in-flight invocations to drain, then takes strfmt::StdoutBlockMutex() and keeps it. Only after that does it restore the default handler and unblock the signal. Holding the lock means a dump block being written finishes, and no new block starts before the process ends. The lock itself is moving to textbase. The strfmt header stays behind only as a using-alias for callers not yet switched over. So here I change the include to textbase/output_lock.h and call textbase::StdoutBlockMutex() directly.

The key invariant is that every writer locks the very same mutex. The alias guarantees this, so mixed callers during the migration cannot deadlock against each other or interleave output. The other writers already use it: the fatal exit path, WriteLogOutput, writeText, and the comments in the headers. A test should check that the stop path blocks while another thread holds the lock through either name.